A .dbf file that is truncated inside the header it announces currently opens as if it were a table without structure. A structure can then be written over it, which destroys what remains of the user's data. Opening such a file should fail with the invalid-file error and leave the file untouched.

In TDbfFile::OpenDataFile the only check on the header is that HeaderLength() is at least the level's minimum header size, LayoutOf(Level).HeaderSize. Nothing compares the announced header against the actual stream size. A file cut partway through its field descriptors therefore passes that check. LoadFieldList probably finds no descriptors and yields an empty structure. A caller that then defines a structure would rewrite the header over the surviving bytes. The fix is a second check right after the minimum-length one. If Stream()->Size() is smaller than HeaderStart() plus HeaderLength(), I throw EDbfError with DbfStr::InvalidDbfFile before LoadFieldList and RepairRecordCount run. That keeps the failure in the same place and uses the same message as the other header rejections. I leave this to a separate check rather than leaving it to the field parser, which would happily take a short read as the end of the list.

The test builds a level-3 image announcing a 65-byte header with one field and one record, then truncates it to 50 bytes. It opens the file in exclusive mode and expects exactly InvalidDbfFile. After CloseDataFile it checks that the file bytes are unchanged, so neither the failed open nor the close writes anything.